The candidate list fixture's name-building call is laid out differently from how the project's formatter would lay it out today, and other files have the same drift. Bring it in line so a formatter pass leaves it unchanged and later diffs show only real edits.

In the loop that fills each candidate row, the call `g.setTextMatrix(r, 1, ...)` keeps the first argument on the same line as the call. The long concatenation of family, middle and given names and `QString::number(i / 210)` then wraps with a continuation indent that sits oddly, four columns past where `family` starts. The other calls nearby, such as the one for column 2, already break after the first line and put each argument under the first. Other files have the same kind of drift: a wrapped `BuildExportSheet` signature, an initializer table with one entry per line, and a trailing comment that is off by one column. So this is probably one formatter pass across the tree.

I won't invent a new style. I'll write the call the way the formatter wants: `r` and `1` kept on the call's line, then the concatenation on its own line with its `+` continuation indented one step further. The expressions, the indices into `family`, `middle` and `given`, and their order all stay exactly as they are. The generated names are the same, so the existing tests cover it, and a formatter check should report nothing.